The scaler benchmark compares the host's thumbnail scaler with stb_image_resize, but the comparison is not fair. stb runs with its default filter for shrinking, which is Mitchell and so not the area averaging the host does. Any gap in speed may come from the filter and not from the implementation. We want a like-for-like comparison: stb using the host's box filter, with the report also saying how far the two thumbnails differ per channel, both the largest and the mean difference. The existing default-filter comparison stays alongside it.

Today BM_Scaler_Stb prepares the UHD session and copies the ARGB world into a packed RGB buffer, dropping each pixel's first byte. It then times stbir_resize_uint8 down to kThumbnailWidth by kThumbnailHeight. That call gives no choice of filter, so stb shrinks with its default (Mitchell) while BM_Scaler_Host does area averaging. The comparison table then sets the two side by side as if they did the same work, and nothing checks whether the outputs agree.

I want to run the same loop with two filters, so I'll split it. The ARGB-to-RGB copy becomes a helper that returns the packed vector. The timed body becomes a function that takes an stbir_filter and calls stbir_resize_uint8_generic. I pass no alpha channel, edge clamp, the given filter and a linear colour space. Linear is my choice so that no sRGB conversion enters the averaging. I assume the host scaler averages in linear space too, which still needs a look. BM_Scaler_Stb keeps STBIR_FILTER_DEFAULT so its numbers stay comparable with earlier runs, and a new BM_Scaler_StbBox passes STBIR_FILTER_BOX. Another route would be a filter argument on one benchmark through state.range. But stbir_filter is an enum, and two named benchmarks read better in the report, which looks results up by name.

After the timed loop, and outside it so the timing is untouched, I build the host's thumbnail with HostConvertWorldToVideoFrame(&world, true, false, kThumbnailWidth, kThumbnailHeight, host). I then compare it byte by byte with stb's result. The largest absolute difference goes into the counter max_diff and the mean goes into mean_diff. This needs <algorithm> for std::max and <cstdlib> for std::abs on ints. The comparison assumes host.rgb is packed RGB in the same order and with no row padding. To guard against that, I skip with an error if the sizes differ rather than read past either buffer. If the resize fails, I now return straight after SkipWithError instead of breaking out of the loop. Otherwise the comparison code would run on a skipped benchmark. Both variants report the counters, which is harmless for the default one.

The report builder has to change too. The existing Host-versus-Stb row should name the Mitchell filter honestly. A new row, added only when BM_Scaler_StbBox is present in the results, gives the box comparison with max_diff and mean_diff worked into the text. That way older result sets without it still render. The README paragraph should describe both stb benchmarks as stbir_resize_uint8_generic with the default filter and with the box filter.

To verify, I'll run BM_Scaler_StbBox and check that it is not skipped and that both counters are present. max_diff should be small, a few units at most if the host really does area averaging. A large max_diff would point to a channel-order or stride mismatch in the comparison and not to a scaler difference. The generated table should show the new row only when the box benchmark ran.